The settings-folder move component depends on the whole CSorvane10App object. It reaches into its data-folder string, config, logging and instance lock. That makes it hard to test without building the full application. It should work through the console's backend abstraction and the master config instead, so tests can use a fake backend.

Today CSettingsFolderMove holds a CSorvane10App reference. It reads m_strDataFolder directly and marks m_config modified. Its private SetDataFolder updates the app's folder string, the config's folder, the logging settings and the instance lock. LogAdmin writes through m_app.m_logging. The test therefore needs a full app fixture. My plan is to take a CMasterConfig reference and a ConsoleBackend reference instead. The folder is read via DataFolder(), switched via UseDataFolder(), and admin entries go through Log(LogKindAdmin, ...).

Putting all the folder-switch side effects behind one backend call is better than copying each one into this class. The folder logic stays in the app, and the move only states its intent. Order still matters: LogAdmin must run before the switch so the entry lands in the old folder's log. Includes move from app/ headers to config/. The test should build with a FakeConsoleBackend and expect exactly one "data folder <target>" call. It should also check that config.m_bModified becomes 1 and that the files moved.